On Windows the game does not look like the other programs on the desktop. It draws its windows in Fusion with its own bundled condensed font, where players expect the native style and the font Windows gives its own dialogs. Switching to that wider font today would cut off captions and overflow boxes of digits. The fix should make every window grow to fit the font it is drawn in, pictures included.

Today Px turns twips into pixels at a fixed 15 per logical pixel, and Form::Width and Height multiply pixels back by TwipsPerPixel. Every layout was measured for DejaVu Sans Condensed at 7.5 points, so any wider font makes captions spill. I want one process-wide layout scale, settable once at startup before any window exists and never below 1. Px multiplies by it, and a new Twips divides by it, so Form reports sizes the program set in twips unchanged. I am choosing a single scale factor over re-measuring each layout or relying on Qt layouts, because all geometry already flows through twips. The scale comes from measuring a reference sentence and the line height in the chosen font, rounded up to an eighth. On the windows platform SetUpApplication picks the native style and this scale. Other platforms keep Fusion, and the bundled-font loading in main goes away.

PictureBox has to draw its pixmap at deviceIndependentSize times the scale, with smooth scaling only when the scale is not 1. LoadPicture should prefer the @2x image whenever the device ratio times the scale exceeds 1. The test that every window fits its words should run each language in the font the layouts were measured for and in a wider DejaVu Sans at 9 points, with the font and scale restored afterwards. Score boxes get filled with three digits so the widest values are checked.